Two results test suites, the archive tests and the patient-history tests, each set up the same throwaway folder of day files by hand. That is a temporary directory removed after the test, and a helper that writes a day's lines as a text file. The copies can drift apart and every new suite would copy them again. The goal is one shared fixture that both suites use.

Today the Archive fixture and the History fixture each do the same things. SetUp makes a directory under temp_directory_path with a random_device suffix, and the two differ only in the "orv-archive-" and "orv-history-" prefix. It stores the path with a trailing "/" in root. TearDown calls remove_all, and Day writes root + day + ".txt" through orv::WriteTextFile. The Archive copy also carries a note that the lines are in code page 1256, as the server publishes them. That note should probably move with Day into the shared helper, orv::test::ArchiveFolder, in its own header under tests/results/core. Archive still needs its static Days formatter, so it derives from the helper and keeps only that. History has nothing extra, so a plain alias is enough.

One prefix now serves both suites. The random suffix still keeps them apart, but a name collision still makes create_directory fail the ASSERT, just as before. The now-unused filesystem and random includes come out of the history test. Both suites' existing tests should pass unchanged, and that is the check. The new header also has to be reachable from the test build's include path.